Reports over a shop's order table scan every order in the date range each time, so grouping by day, month, year, status or item title gets slow on large tables. Those groupings could be served from per-day precomputed sums, with only the partial days at the range ends and days changed since the last build read from the orders. The report grouping code has to accept such per-day sums and fold them into its groups and details. It must give exactly the same figures as a full scan, including the count of orders with no refund found.

Right now the report grouping code builds one set of sums per order inside this file. RowSums reads the count, postage, total, paid amount and pay-status columns of a scan row. RowCents turns each money column into cents: an integer is multiplied by 100, a real is rounded with llround, and NULL is skipped. The Seen bits record which sums were non-NULL, with kCountReal marking a fractional item count. TSums and its Add live in the header and in this file. TReportGroups::Add then looks up refunds and costs and adds the sums to the group and, where there is detail, to the key/title cell. That code has only one caller, the scan.

A day-summary store needs the same per-order arithmetic when it builds and refreshes its rows, because its totals must match what the scan would give byte for byte. If I copy RowSums into the store, the two copies will drift apart. So I move the sums struct and its per-order reader into a shared store type, TOrderSums, with TOrderSums::OfOrder(row) taking over from RowSums. In the header, TSums becomes an alias for it, which keeps every existing use of TReportGroups::TSums compiling. The local kCount, kCountReal, kPostage and kTotal constants now take their values from TOrderSums, so AppendFigure and the other readers in this file keep reading Seen the same way.

One thing the summary must carry is the count of orders with no refund found. FNoRefund is a per-report counter today, not a per-group sum, so a summary row could not restore it. I add a NoRefund field to the sums. Add sets it to 1 when FRefunds.Find fails, and still increments FNoRefund as before, so the stored day rows can hold the total.

Then I add AddSummaryRow. Its columns are, in order: group key, item title, Orders, PaidOrders, ItemCount, CountFraction, PostageCents, TotalCents, PaidCents, RefundCents, NoRefund, Seen. These are already aggregated, so they are read straight as integers and a double, and Seen is narrowed to quint8. The key column holds the label text itself, strftime of the day for the time kinds, so I resolve it through ValueOf on FKeys, the way the scan reads labels. Where the scan calls KeyOf, which can fail on a label, this path has no SQLite call that can fail, so the function returns void. NoRefund is added to FNoRefund. Details follow the same rule as Add: none when the kind has no detail or FGroupsOnly is set. Costs are skipped on purpose. The caller only takes this path when the shop has no costs, since costs are per order.

Edge cases. A group key of NULL or a blob must map to the same group as in a scan, and ValueOf is expected to handle that. Several day rows can fall into one month or year group, so the group sums must add up rather than overwrite. Seen has to be OR-ed across rows, which TOrderSums' Add must do, as the old Add did. Groups resize when a key first appears, the same as in Add.

Tests should build the same report both ways, by full scan and by summary plus partial days, and compare the figures. Cases to cover: fractional and NULL item counts, text money values, orders with no refund, and status and title groups with detail. The no-refund total should also be checked to match between the two paths.